The closing end-to-end tests check two things. An article confirmed in "Добавление статьи" just before Alt+F4 must end up in the tree file and the map. A skin that was only previewed must not be written when the program closes from the tray. Two close paths a user also meets have no test. The first is a link confirmed in "Создание ссылки" with Alt+F4 typed right after. The second is "Настройки" left open with an option changed but not confirmed, while the tray's "Закрыть" ends the program. Both need tests: the link must be kept, and the unconfirmed option must not reach settings.ini.

The article test runs its whole sequence inline. It finds the add dialog by caption and waits for it to come to the front. It fills the first two Edit children with title and value, presses Enter, then Alt+F4 at once. It then checks that the program ends, that the tree file contains `Short(title)`, and that the map has a `\r\n`title=value`\r\n` line. The previewed-skin test also does the tray close inline: it finds the one TrayIconWindow, posts `WM_APP + 0x3A1` with WM_RBUTTONUP, and picks the second menu item.

A link dialog confirmed just before Alt+F4 is the same user story with a different caption and different values. I want it to reuse exactly the same steps. Copying the block would leave two versions that can drift apart. I'll move the sequence into a protected helper that takes the caption, title and value, and call it from both tests. Some assertions inside the helper are ASSERT_*, so the helper returns void and stops itself when one fails. I'll move the tray close into its own helper for the same reason: the new settings test needs it too.

I reach the link dialog through the folder's popup menu on "Разное", with the key path to "Добавить" > "Ссылка". If the menu order changes, the helper's caption lookup fails clearly instead of confirming the wrong dialog. The map check assumes a link is stored as a title=value line, the way an article is. That is probably true, but I'll look at how links are written before relying on it. Using a URL as the value and a two-word title also exercises a space in the key.

The settings test opens "Сервис" > "Настройки" through the menu bar and waits for the TForm13 window to come to the front. It then finds the child whose text is "Открывать деревья в одном окне ", with its trailing space. The skin draws the check itself, so the usual checked state cannot be read. Once the option is checked it takes the group's Tab stop. So I click near the left of the control until WS_TABSTOP appears in its style, and that is my sign the option really changed. Then I close from the tray.

What the settings test has to pin down: I read settings.ini before opening the dialog. After the program ends, the file must be byte-for-byte the same, which means the open dialog was cancelled and not confirmed by the close. I also check that form.ini still gains its [ST] section. Without that, an unchanged settings.ini could simply mean the close wrote nothing at all. The comparison is to a snapshot, not an expected content, so the test does not depend on what the fixture's settings.ini holds, or on it being absent.

The header comment of the file should say that an option in an open dialog is not written, next to the previewed skin. I add the same "written by the close" check to the skin test as a guard. Other changes in the project, such as the note size bound and the use of WriteTypedNote at the session end, are separate and need nothing from this file.